In the skinned list view, a few settings reach the window but have no visible effect, because the skin paints the items itself. With HotTrackStyles set to underline hot or cold items, captions are never underlined in any view. In icon view, turning IconOptions.WrapText off still lets long labels wrap across several lines. Skinned lists should look like the plain control with the same settings: underline the hot item's caption, or the other items' captions, as HotTrackStyles asks, in report and in the other views. Keep icon labels on one line when wrapping is off.

Today the skinned list view paints captions with DrawTextOnDC using whatever font is already selected into the DC. DrawReportRow and DrawOtherView never look at HotTrackStyles. In icon view, DrawOtherView always adds DT_WORDBREAK alongside DT_CENTER and DT_END_ELLIPSIS, and it feeds those same flags to TruncateTextToHeight for unselected items. The list view base now turns IconOptions and HotTrackStyles into window styles (LVS_NOLABELWRAP, LVS_EX_UNDERLINEHOT, LVS_EX_UNDERLINECOLD and the rest). The native control would act on those styles, but our custom painting replaces the native look, so the settings never show. The fix has to be in this painting code.

For wrapping, I pick the flags from IconOptions().WrapText(). When it is on, I keep DT_WORDBREAK. When it is off, I use DT_SINGLELINE, and DT_END_ELLIPSIS still cuts the label short. TruncateTextToHeight then sees single-line flags too, so the measuring and the drawing agree. The list and small-icon branch of DrawOtherView keeps its own flags.

For underlining, I need one answer per item: should this caption be underlined? I will add a member CaptionUnderlined. It returns false when HotTrackStyles is empty or there is no window handle. Otherwise it asks the control for its hot item with LVM_GETHOTITEM and compares that to the item's index. A hot item checks htUnderlineHot, and every other item checks htUnderlineCold. When no item is hot the message probably returns -1, which matches no index, so every item counts as cold. I ask the control for the hot item rather than reusing the existing `hot` flag in the draw routines. That flag feeds the blended selection look (kHotBlend), so tying the underline to it would mix two separate concerns.

To apply the underline, I want a small scoped helper that reads the DC's current font with GetObject, sets lfUnderline, creates the copy, and selects it. On destruction it restores the previous font and deletes the copy. Copying the font already in the DC keeps the face, size and charset the skin chose. Rebuilding the font from Font() could drift from what is actually being drawn. The RAII form guarantees the GDI font is released on every path. If nothing is wanted, or GetObject fails, the helper does nothing, and the destructor checks for a null font before touching the DC.

Scope matters. In DrawReportRow the helper lives just beside the caption draw inside that block. In DrawOtherView I wrap the caption draw in its own braces. That way the checkbox or state image drawn right after, through DrawCheckOrStateImage, never runs with the underlined font selected. The DC's font is also back to normal for whatever else draws into it later.

Tests should cover two things. First, setting HotTrackStyles to underline cold, to underline hot, or both gives underlined captions only on the matching items, in report view and in icon view. Second, WrapText off keeps an icon label on one line with an ellipsis where it used to wrap. A neighbouring test already checks that these properties reach the window styles, whether set before or after the window exists. These tests add the visible side of that. It is also worth checking that painting leaves the DC's original font selected afterwards.